The byte-code interpreter is slower than it should be on tight loops of simple typed arithmetic, pushes, comparisons and branches. Every instruction goes through a bound handler call, and the loop reloads and re-measures each word before the call. The common cases that cannot fail should run without that overhead, while the behaviour stays the same. That includes error reporting, window-message pumping during long loops, and releasing the values and with-environments a function leaves on the stack when it ends. Scripts with heavy loops are where users notice the cost.

Right now `VMBuffer::Prepare` binds each instruction to a handler, and the run loop does the rest of the decoding itself. For every instruction it loads the word, computes `VM_InstructionLength`, stores `pc` and `currentOffset`, calls the handler and then re-reads `frame->code`. A push of a constant or an int add therefore costs an indirect call plus that bookkeeping. The handler table is indexed by the low five bits of the opcode, so the handler gets no help from having its operands typed in advance.

My plan is to have Prepare decode each instruction fully, once, into a record. The record holds the handler, which stays as the fallback, a 64-bit operand, the instruction's byte offset, the offset just after it, and a small fast-op code. The header describing the interpreter's internals declares the fast-op enum and the instruction struct. The run loop then dispatches on the op: pushes of 4 and 8 bytes, argument and local pushes, dup and pop, the int/value conversions, add/sub/mul on int pairs and double pairs, add/sub on number values, typed set, and the three branches. I pick direct threading over a switch because the labels-as-values extension lets each operation jump straight to the next. A second handler table indexed by op would keep the call overhead, so it is not an option. Anything that can fail or allocate keeps calling its handler. `VMF_ADD_VV` and `VMF_SUB_VV` have to fall back to the handler when either value is not a number, and `VMF_PUSH_LOCAL` does the same when the slot does not hold a number. In the handler path the frame's `currentOffset`, `pc` and `nextIndex` must be set from the record before the call, because calls, returns and errors read and move them.

The fast path takes over some work that lives elsewhere today. Branch counting for message pumping currently sits in a private counter in another file. I am moving it into the header as `VM_BranchCount` with `VM_CountBranch`, which pumps every 4096th branch, so that the inline branch ops and the handlers share one counter. The typed comparison's epsilon decision goes into the header too, as `VM_DecideDifference`, so the fast set op and the handler can't drift apart. It handles NaN by returning false and covers kinds 1 to 6. Value pops and dups in the loop need the reference-taking copy and the array-owner rules. I am adding `VM_CopyValue`, which takes a reference and runs the object write barrier but never makes the temporary an array owner, and `VM_ForgetTemporaryOwner` to drop ownership held by a stack temporary.

Function endings are the tricky edge. When a function runs off its end, or returns or exits with values and with-environments still on its part of the stack, those leftovers have to be released. Each ending instruction, including a spare end entry past the code, therefore records a layout offset into the stack-layout data. The offset is -1 when the layout is unknown or there is nothing to release, and in that case the release functions do nothing. `VM_StopFrame` sets `frame->settled` so that the release at the end skips frames that were stopped. A frame that returned at depth 0 is skipped the same way.

Elsewhere, `frame->handlers` becomes `frame->instructions` in `RestoreCaller` and in the call path. Prepare should only run when the buffer has no instructions yet, and the stack-growth check should be done inline before `VM_EnsureStack` is called. The local push has to subtract `VARIABLE_ID_BASE`, and argument pushes are only fast when the reference fits in a byte.

Tests should check several things. Int, double and value arithmetic in loops should give the same results as before. Adding a string to a number must still go through the handler. Comparisons must keep the epsilon and NaN behaviour. A loop running past 4096 branches must still pump messages. Leftover with-environments and values at return, exit and run-off must be freed exactly once. Array ownership must not end up on a stack temporary.